The menu test suites have generic names such as Partida, ArchivoMalo and Pantallas. Those names do not say that they test the menus. They do not group together when listed or filtered. They could also clash with a suite of the same name in another test file. I want every menu-related suite, in this file and in the screen-drawing tests, to carry one shared menu prefix. One filter pattern should then select all the menu tests and nothing else. The tests should behave exactly as they do now. Only their reported names change.

This file has two suite names. The fixture `Partida` installs Allegro with `SYSTEM_NONE` once per suite in `SetUpTestSuite`, and five `TEST_F` cases use it. They cover the first run with its pages, a stored volume, the options screen, the song list and the bonus screen. `ArchivoMalo` derives from `Partida` and `WithParamInterface<archivo_malo>`. It drives a `TEST_P` over bad settings files, instantiated with the prefix `Menus`. The screen-drawing tests in the other file use a fixture called `Pantallas`. None of these names say the tests are about menus. A filter that should catch every menu test has to list each suite by hand. Any other suite in the binary that happens to be called `Partida` would also be a problem. gtest identifies a suite by its bare name, so two different fixture classes with the same name probably fail at registration.

I'll rename the classes themselves to `MenuPartida`, `MenuArchivoMalo` and `MenuPantallas`. I considered wrapping the fixtures in a namespace. That would not help, because gtest reports and filters on the suite name without the namespace, so the collision and the loose filtering would both stay. I also considered changing only the `Menus` instantiation prefix. That affects only the parameterised case and leaves every `TEST_F` suite untouched. Renaming the fixture class is the only thing that changes the reported name of a `TEST_F` suite. A plain `Menu` prefix on every class makes the pattern `Menu*` match all of them.

The rename has to be applied consistently. Each `TEST_F` names its fixture as the first macro argument, so every one of them changes with the class. `MenuArchivoMalo` must derive from the renamed `MenuPartida`, or it won't compile. The `INSTANTIATE_TEST_SUITE_P` call must also name the new class. I'll keep the instantiation prefix `Menus` as it is, so the parameterised names become `Menus/MenuArchivoMalo...`. That still starts with something `Menu*` matches. The `archivo_malo` struct and its `PrintTo` are not fixture names and stay as they are. The same goes for the helpers `empezar`, `escribir`, `pasar_paginas` and `salir_con_escape`.

Outside these two files, anything that refers to the old suite names needs a look. That could be a CI filter string, a script or a test-discovery setting that lists them by name. I can't assume there are none. The test bodies, the expected volume bytes and the timeouts like `esperar_fin(5000)` stay exactly as they are, so what the tests check does not change.

No new assertion is needed, since this is purely about naming. To confirm it, I'll list the tests and check two things. Every case from both files should appear under a `Menu`-prefixed suite. No suite called `Partida`, `ArchivoMalo` or `Pantallas` should remain. Then I'll run with the `Menu*` filter. It should select exactly the former set: the five game-flow cases, the three screen cases and every bad-file parameter, and they should pass as before.